Crossed cheques can't be printed because a bank's cheque layout has no position for the crossing's two parallel lines. Each bank needs a start and end point for the crossing, saved and loaded with its other positions. Banks saved before this existed must still load with a usable crossing, not a zero-length one stuck in the corner, while their existing front-field positions keep loading exactly as before.

Today ChequeLayout holds nine points, adjustment through year, stored under the keys "ajusteMM" through "posAno". layoutKey and layoutPoint walk them in storage order, and the tests pin layoutKey(9) to "" and layoutPoint(layout, 9) to null. loadBank reads every point with "0,0" as the fallback, so a section without a key gets 0,0. I am adding crossingStart and crossingEnd as points 9 and 10, under "posCruzamento" and "fimCruzamento". The second line sits kCrossingGapMm to the right of the first, and the printing code that uses these points still needs a look. The factory layout gets {45,0} and {35,30} for them.

The catch is old sections, which have none of the new keys. Keeping the uniform "0,0" fallback would give those banks a crossing from 0,0 to 0,0, which is useless. Falling back to factory values for every point would fix that but would quietly change how the nine existing points load. So only indices at or above kFrontFieldPointCount fall back to the formatted factory point. The test needs the factory values, so I expose them through factoryLayout(). The tests should pin keys 9 and 10, layoutKey(11) returning "" and layoutPoint(layout, 11) returning null. The missing-keys test should expect zeros for the old nine and the factory crossing for the new two, and assert that the factory crossing start is not 0,0 so it can't pass trivially.